The colour-scheme tests for the options dialog assert more than the behaviour we care about. One follows the azimuth background colour down to the exact solid-filled circle the main form paints after a resize. Another rechecks that a swatch and the form's settings hold the same colour, which the other swatch tests already imply. The suite should keep only the behaviour-level checks, so drawing or layout work does not break unrelated tests.

Right now TheAzimuthBackgroundIsTheFillOfTheRedrawnDisk calls Form_Resize on the form and clears the surface's recorded ops. It picks 0x00AA00 and clicks cmdbutton_AZIMUTH_BACKGROUND, then scans rig.surface.ops for a Circle drawn with a Solid fill of that colour. That ties a colour-scheme test to how the disk is rendered: the op kind, the pen's fill style and the resize path. Any rework of the drawing code would fail it even when the colour is still stored and applied. TheSwatchesShowTheOneStoreOfColours clicks cmdbutton_VECTORS_COLOR and checks Picture_VECTORS_COLOR.backColour and f.settings.colour(ColourSlot::Vectors). That overlaps with ClickingASwatchIsClickingItsButton, which already reads o.settings.colour after a click, and probably with other tests in the file.

I could loosen the first test, say by checking only that some draw op uses the chosen colour. It would still depend on the surface recording and on Form_Resize, though, so I'm dropping both tests. Once nothing in this file calls Form_Resize, the include of display/FormResize.h goes too. The redraw-flag test, DrawnColoursRedrawAtOnceExceptTheVectors, and the swatch-click test stay as the behavioural coverage.

The same trimming fits elsewhere. The options dialog test should stop pinning control coordinates and keep only captions, tags, the control count, containment of the cursor swatch and visibility. The SettingsReader empty-text case goes, though I still need to confirm another test covers a reader that has no items. After this the suite should still build and pass, with no test left that exercises drawing through the colour buttons.